A user name can be accepted as a plain folder name even when the file system cannot hold a folder of that name under the users folder, because it is too long or makes the path too long. Such names should be rejected up front instead of failing later when the folder is made.

Today IsPlainFolderName rejects only empty names, "." and "..", names containing the path separator, and names containing a NUL byte. Nothing checks length, so a very long name passes and probably fails only when MakeFolder or a later file operation runs. The limits depend on the file system. POSIX exposes the per-name limit through pathconf with _PC_NAME_MAX on the folder itself, so the check belongs in the platform folder code next to MakeFolder, and IsPlainFolderName calls it with UsersFolder.

pathconf can return -1 or an indeterminate value. In that case I fall back to 255, the common limit. The name length is compared in bytes, which matters for multi-byte UTF-8 names. The whole path, folder plus separator plus name, must also stay strictly below PATH_MAX so there is room for the terminator. I need to add climits and unistd.h. Tests should cover a 255-byte name against a 256-byte one on a typical file system, and an overlong full path.